When the search pane is resized, its label, search field and result list are moved but not redrawn. Stale or smeared pixels stay visible until something else forces a repaint. The same happens in the history and bookmark lists. Each view should look correct immediately after every resize.

Today `SearchView::LayoutChildren` computes positions for `label_`, `edit_` and `list_` and calls `MoveWindow` with only the position and size. That overload probably defaults to not repainting. The controls get new bounds, but the newly exposed or shifted areas are not invalidated, so old content lingers. `HistoryView` and `BookmarkListView` have the same problem in both `SetupWindow` and `EvSize`, where `list_` is fitted to `GetClientRect()`. I fix all of them the same way so every view behaves alike on resize.

I could call `Invalidate` on the parent or on each child after moving. Passing the repaint flag to `MoveWindow` does the same job in one place per control and keeps the layout code readable. The existing clamping with `std::max(..., 0)` on widths and heights stays, so a very small window still yields zero-sized controls rather than negative ones.

A test should drag the window larger and smaller, including down to near-zero size. It should confirm that the label, edit field and list redraw cleanly each time, with no leftover fragments.